The demo chart is built in two places that each keep their own copy. The shell UI has one, used by the "open sample" command, the `--demo` startup option, the screenshot tool and the UI tests. The CLI `demo` command has a separate builder. These copies can drift apart. Their pixel handling is also tied to the Qt shell. I want one demo-chart source in the document layer, with the pixel encoding passed in by the caller. Both the GUI and the CLI should then build their sample documents from the same code.

At present, the shell's `FillDemoChart` lives under shell/ui and takes only the `ChartDocument`. The CLI has a separate `BuildDemoChart` in its own DemoChart header. Both make sample content. Because they are separate, a change to the sample chart format has to be made twice, and the document layer cannot produce a demo on its own. The demo probably includes raster material, and that needs a pixel codec. A codec is a platform concern, so I don't want the document layer to reach into Qt directly.

I'm moving the builder to `document::FillDemoChart(chart, codec)`. The caller supplies `platform::QtPixelCodec()`, which keeps the Qt dependency at the edges. The CLI gets `document::FillSmallDemoChart` with the same codec parameter, so it keeps a lighter sample without its own copy. Every caller has to change its include to document/DemoChart.h and add the QtPixelCodec header. That covers CMainFrame's ID_OPEN_SAMPLE handler, the GUI main's `--demo` path, the screenshot tool, and the frame, export, material, page-tab-bar and view-command tests. Tests in this file that fill the demo before checking scroll, save/reopen and the dirty title just switch to the namespaced call. Their assertions stay the same, which pins down that the moved demo still gives the same scroll range and page-move behaviour. The page-tab-bar test relies on page 1 holding materials 2 to 5, so the relocated builder has to keep exactly that layout.